The batch-render tests, like several other test sources and a shared test helper header, no longer match the project's formatter settings. Some calls and conditional expressions run past the column limit. Running the formatter over these files rewrites them, so a formatting check would flag them and any real edit brings unrelated layout noise with it. The tests should be laid out exactly as the formatter would lay them out. Their behaviour, arguments and assertions must stay exactly as they are, so that later changes to these tests produce clean, reviewable diffs.

In the batch-render test file, a few statements run past the line limit. The `writeAudio` call that creates "first.wav" with `Format::wavFloat` is one. The `ASSERT_TRUE` with a ternary, which either creates the bad output as a directory or fills it with "an earlier render", is another. The third is the `args.insert` call in the jobs test, which appends "-o", "--jobs" and the `--set` options. Its brace list is wrapped by hand in a way the formatter does not produce. The neighbouring `writeAudio` calls for "second.flac", "three.wav" and "taken.wav" already fit, so they stay as they are. The limit is probably around 120 columns.

The cause is purely layout. The code was written or edited without running the formatter, or the formatter settings changed since. The same drift shows elsewhere: the process tests, the bad-input tests, and the helper header where `writeAudio` itself is defined with one-line `case` labels. So I am treating this as a formatting pass and not as hand-tidying. I will let the formatter decide every break. The long call breaks after `48000.0,` and continues under the first argument. The ternary splits so the `:` branch lines up under the `?` branch. The insert's initializer list moves to its own line, aligned after the opening parenthesis. If I wrapped these by hand, the next run of the formatter would just undo my choices.

The main risk is changing meaning by accident. Every token has to survive. That covers the sample counts such as `3 * 48000 + 11`, the gain values, the order of `--set` pairs like "chaosAmount=70" and "oversampling=8x", and which branch of the ternary belongs to `c.outputIsAFolder`. Reflowing a braced initializer list must not merge or drop string literals, because adjacent literals would concatenate silently.

No new test is needed, since behaviour must not move. The check is that the formatter reports nothing left to change in these files. The batch-render tests should still pass unchanged, including the one comparing one-job and two-job renders and the bad-file naming test. The other test sources and the helper header probably need the same pass, so the whole tree is consistent.